The test for a computer joining mid-match checks that all three computers end up with identical frames. But identical frames would also result if the joiner's steering never reached anyone. The test should prove the joiner's own turns, left and right, appear in the shared run.

In XNetSessionTest, the test AComputerArrivingDuringAMatchWatchesItAndEitherSidesPauseK... trims each computer's frames to 200. It then asserts frames[2] and frames[0] both equal frames[1]. That shows the host, joiner and watcher agree. It does not show the joiner's input took part. If the joiner's turns were dropped everywhere, the three runs would still match, so the equality checks alone can pass while the feature is broken.

I'll add a count over frames[0] of frames where player 1 is turning left (IsLeft(1)) and where it is turning right (IsRight(1)). I'll require both counts to be above zero. Requiring both directions is stricter than asking for any input. It rules out a joiner whose steering only reaches one way. Checking only frames[0] is enough because the asserts just before already make all three runs equal. The check probably depends on the test's scripted joiner input actually producing both directions within the first 200 frames. That is worth confirming. Otherwise the assert fails for the wrong reason.